The pile-driving report written to Word places its charts as raster pictures, so lines and text go blurry when the document is zoomed or printed large. The charts should keep sharp lines and text at any zoom. The caller should also be able to have Word stay open and visible with the report once it is saved, instead of always closing it unseen.

Today the figure loop in the writer calls RenderFigure for each figure page. That produces a QImage at 96 pixels an inch, sized to the picture's millimetres. The loop saves it as figure%1.png in the temporary folder and inserts that file at the end of the story. Because the chart is baked into pixels, it cannot stay crisp. I want the same DrawFigure output recorded as an enhanced metafile instead. CDrawPileDrivingReport gains ExportFigureEmf: it opens an EMF device through CreateEmfDC, measures it against a 96 dpi screen, fills the page white and draws the figure. It returns false when the device cannot be created or closed. The loop only switches the file name to .emf and calls that. A failure still just skips the figure through the existing continue, and InsertPictureAtSelection keeps the same point sizes. RenderFigure can stay for now.

WritePileDrivingReport also gets a show flag. When the save succeeds and show is set, I call ShowApplication before ReleaseAll, so a failed save never brings up a half-built document. The callers of WritePileDrivingReport need checking to pass the new argument. A test should check that the exported file exists and is non-empty for a valid size, and that zero or negative sizes return false.